The photo and list image sources trust whatever they are pointed at. A photo whose header claims an enormous size is handed straight to the decoder. A list file that is really a device such as /dev/zero, or a binary file named by mistake, is read as if it held paths, with no end in sight. In both cases the program can stall or exhaust memory when it should simply move on.

Oversized photos should be dropped like undecodable ones, with the reason given in the error. The pixel limit should be set by the caller, with a sensible default. A list that cannot be a list should end the process with a clear error message.

Today `ImageSource_Photo::loadNext` calls `cv::imread` on each file. When that returns nothing, it logs "imread error @ photo" and erases the entry. It never checks the size the header claims, so one hostile or damaged file can force a huge allocation. `ImageSource_List` opens the list in text mode and loops on `readDataLine`, which is built on `std::getline`. Against /dev/zero a single "line" grows without bound. Against a large binary file the list itself grows without bound.

For photos I will route decoding through a shared reader in image_file.h. It takes a pixel limit and fills two strings. The first is a problem, which gets appended to the existing error after ": " so the dropped file is named with its reason. The second is a warning, which is logged but keeps the image. The header declares the limit as `kDefaultMaxImagePixels`. The photo constructor takes `maxPixels` with that default and stores it in `maxImagePixels`, and so do `createImageSource` and the live settings. The protected default constructor that `ImageSource_List` relies on becomes one that takes the limit, so a list passes its limit through too.

For lists, capping `std::getline` afterwards is useless, because the damage is done inside the read. So `readDataLine` gains a byte bound and a `tooLong` out-flag, and reads through the stream buffer one character at a time. Separately, the list totals its bytes against a whole-list cap. I put `kMaxLineBytes` (65536) and `kMaxListBytes` (256 MiB) on the class so tests and messages can refer to them. The file opens in binary mode, and exceeding either bound exits with status -1 and a message that names the file.

Tests should pin two things. A PNG claiming 40000x40000 is skipped between two good images, with the exact error text. A limit of 100 pixels leaves a 640x480 source done. A death test on /dev/zero should check exit code 255 and the line-length message.